When I ask to connect to a network, the window does not show the result when the service finishes the attempt. The connection panel updates only at the next tick of the connection timer. A completed connection, a failed attempt or a dropped connection should show as soon as the service reports it, so the status and the disconnect action reflect reality without a lag.

Today ScanNotificationRelay wraps a single post function and a callback that the service calls on its own thread. The callback drops everything that IsScanResultNotification rejects, so only ACM scan-complete and scan-list-refresh ever reach the window. Connection outcomes arrive on that same thread and are thrown away. That is why the window only learns of a connection when its timer polls. The relay's mechanics are exactly what I need: a shared state that outlives the relay, a lock so that Detach waits for a post in progress, and swallowed exceptions. So instead of writing a second class I let the relay take a filter. The constructor takes a plain function pointer that defaults to the scan filter, and a null filter falls back to it. I add IsConnectionOutcomeNotification, which accepts ACM connection complete, attempt failed and disconnected. Start, profile change and disconnecting are not outcomes.

The interface set needs a second relay with a SetPostConnectionChange setter. It must be detached in the destructor. Since the service takes one callback, Open has to register a lambda that feeds both relays. The window then posts a queued RefreshInterfaceState. The tests should check that only those three codes pass, in order, and that the same code from another source is ignored. A window test should check that a simulated connection shows without the timer running.